When a dry run cannot open the image file, the error text comes from std::error_code::message(), which can differ from the system error wording the rest of the program reports. The dry run should report a failure to open the image in the same way other file errors are reported.

Right now DryRun gets the image size with std::filesystem::file_size. If that fails it prints "Cannot open file" followed by ec.message() and returns kExitFailure. This only checks the size, so the path is never really opened for reading. The message wording also comes from the standard library, not from the platform layer. I want to open the image through platform::TFile::OpenToRead. I take the error code it returns and turn it into text with platform::SystemErrorText, then get the size from file.Size(). This makes the "Cannot open file" message mean what it says, and the wording matches the platform's other reports. The ExecutablePath error in the settings code moves to SystemErrorText in the same way, so the two stay consistent.

The empty-image check stays the same. A zero size is still rejected unless allowEmpty is set. If the platform layer offers a bare size query, I could call it instead of opening the file. But opening the file also catches a path that exists yet cannot be read, which is a better dry-run signal. Tests should cover a missing image, where the exit is kExitFailure with a prefixed "Cannot open file" message. They should also cover a zero-byte image with and without allowEmpty.